When a project is saved as a module file, the drafting elements drawn in worksheets are written into the module along with the floor plan content. A module should contain only the floor plan. Worksheet drafting should stay out of it, so that placing or hotlinking the module does not pull in drawings that belong to a worksheet.

Right now WriteContents takes every element from project.Elements().ElementsInOrder() and writes it into the module. It also collects the attributes the module needs from that same list through UsedAttributes. Each StoredElement carries a sheet GUID, and it is set only when the element was created while a worksheet was the current database. So worksheet drafting ends up in the module next to the floor plan elements. I'll filter the vector right after fetching it and drop anything whose sheet is not APINULLGuid.

Filtering early has a side effect I want. The attribute list is built from the filtered elements, so layers, pens and fills used only in worksheets stay out of the module too. The alternative is to skip sheet elements only at the point where elements are written, but then unused attributes would still be written. A test should save a project that has both floor plan elements and worksheet drafting. It should check that only the floor plan elements appear in the module, in their original order, and that attributes used only by the worksheet drafting are absent.